Importing a large file keeps a growing list in memory with one entry for every record that brings its own Code. The list exists only so that, when a Code repeats, the error can name the file position of the earlier record. Peak memory therefore climbs with file size even though nearly every import succeeds. The import's memory should stay flat however many records the file holds. A repeated Code should still report the earlier record's position in the same words, and should still say when the Code was already in the table before the import began.

Today `StoreCoded` calls `Store`. On success it appends the Code and `source.Place()` to `FCodesStored` before counting the record and noting cuts. `Duplicate` later searches that vector with `find_if`. If it finds the Code, the message says the record "is also on" the earlier place and suggests --skip-duplicates. Otherwise it says the Code "is already in the table". The vector is the only per-record state the import keeps, and it exists purely to build one error message, so every successful import pays for it.

Other fixes come to mind. A hash map or a sorted vector only changes the lookup cost; memory still grows with the record count. Asking the table whether the Code exists cannot tell a clash within the file from one with pre-existing rows. The import already has an `ImportSourceOpener`, which `NumberUncoded` uses to read the file a second time. I can reuse it. When a duplicate turns up, `Duplicate` opens a fresh source and reads from the start. It stops once the fresh source's `Place()` reaches or passes the failing record's place. It returns the first earlier record whose Code matches, naming it with `PlaceName`. Only a failing import pays for this extra read, and nothing is kept per record. To reach the opener from the const `Duplicate`, I pass it into the constructor and hold it as a const reference. `NumberUncoded` then uses the member instead of a parameter, and `ImportRecords` passes `reopen` to the constructor. The opener lives in `ImportRecords`' caller, so it outlives the `RecordImport` object.

The edge cases mostly concern the scan. I check the place after each `Next()`, so the failing record itself is read but never compared, and nothing after it is read. Records without a Code have an empty optional `Code`, so comparing it with the int never matches and they are passed over. If no earlier record in the file matches, the loop ends and the "already in the table" message remains the fallback. This relies on `Place()` rising in file order within one source, which probably holds for every source kind but deserves a look. `StoreCoded` keeps `code` for `NoteCuts`, so that local stays.

The new scan also changes what counts as "earlier". Previously only records that `Store` accepted were recorded. Now any earlier record with the Code counts, even one that was itself rejected. When duplicates are fatal, the first rejection throws, so the two readings should agree. Still, I want to confirm where `Duplicate` is called under --skip-duplicates.

Tests should pin down several cases. A Code repeated in the file must name the first occurrence's position, including when uncoded records sit between the two. A Code that clashes only with a row already in the table must give the "already in the table" message. A file whose first record is the duplicate should get the same fallback message. Uncoded numbering must still work now that it no longer takes the opener as an argument.